The plain HTML report for a corpus run with usage lists the coverage map and the ranked pictures, and nothing more. It says nothing about the pull of the results. The text report, the JSON and the richer page are gaining pull figures, so the plain report falls behind them. Users reading it should see the total pull and the number of entries, the pull map, and the pull ranking as a table. Each row should give rank, pull, reads, mean pull per read, value, the term's names and a thumbnail of its picture.

Today WriteReportPictures does two jobs. It writes the rows of rank pictures, breaking the line after every kPicturesPerRow images, and it then closes the document with the BODY and HTML end tags. The corpus variant of WriteReportBody ends by calling it with either the change count or the ranking count, so the page closes right after the pictures. That leaves no place to put the pull section before the end tags.

I'll split the row-writing into a local helper, WritePictureRows. WriteReportPictures keeps its present output, the rows followed by the closing tags, so its other callers behave as before. The corpus body calls the helper, then writes the pull section, then closes the page itself. I could give WriteReportPictures a flag or a callback, but a separate helper is simpler and leaves the public signature alone.

The pull section is a second helper in the same anonymous namespace. It writes a line with the total and the entry count, then the kPullPicturePath map at width 640, then a bordered table. For each ranking entry, reads is the sum of black and white reads, widened to 64 bits before adding. The pull value is the contribution times kPullUnit, and the mean is that value divided by reads. The term names go through EscapeHtml, and the thumbnail points at PullPicturePath for that rank. This follows the text report's PULL ranking line. Table scanning needs eval/table_scan.h for ScanTerm. I'm probably assuming that every ranked entry has at least one read. If reads were zero, the mean would come out as inf or nan instead of crashing, which is worth a quick check. The pull data comes from corpus.usage.pull, since usage is now a UseSummary.

A test should build a corpus analysis with usage and a small pull ranking, then check the page. The summary line, the map image and one row per entry should appear, with rank numbers starting at 1. Values should have their signs and the stated precisions, and names with characters like '<' should be escaped. The document should still end with exactly one closing BODY/HTML pair. Another test should confirm that WriteReportPictures alone still writes the rows and closes the page.